When the instance server cannot listen on or set up its socket, it reports the error as fixed English text glued together from pieces. That text cannot be translated, and other languages cannot move the path or the system's reason to fit their word order. These socket messages should be offered for translation in the "Instance" context like the other user-facing error texts, while still naming the socket path and the system's reason.

Today TInstanceServer::Listen stores a prefix such as "Cannot listen on the socket \"" or "Cannot set up the socket \"" in Failed. It then builds FErrorString by appending Path, a closing quote, a colon and std::strerror(errno). A translator would only ever see a broken fragment and could not place the path or the reason elsewhere in the sentence. The sibling code is moving to whole sentences with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP and filled at runtime through Tr and Filled from base/Translation.h. I follow the same pattern here. Failed becomes a full marked sentence in the "Instance" context, and the error text is produced by Filled(Tr("Instance", Failed), {Path, Why}). I keep the const char* variable rather than calling Tr in each branch, because the strings must stay literal to be extracted and the lookup can happen once.

I copy strerror(errno) into Why before calling Tr or Filled, so that any call made during the lookup cannot overwrite errno first. The ENAMETOOLONG branch shares the listen text. I need to add the include. A test should force a too-long path and check that the untranslated error text reads exactly "Cannot listen on the socket \"<path>\": " followed by the system's reason, matching the old output.